The graph's right-click menu can show a computed trajectory, but it has no way to watch the launch happen. Users want a menu entry that flies a ball along the shown curve, in real time, so the motion is easier to grasp. It should be available only when a curve is on screen.

Today the header declares the graph menu's actions: superpose, save, copy, export points, and the example problems submenu with its statement window. The context menu already enables "Exporta els punts" only when overlay_.shown() has a value. I need one more QAction member, mnuAnima, placed after the problems entries and behind a separator, and a slot mnuAnima_Click. The slot should do nothing unless a curve is shown, and otherwise hand off to the existing CurveFollower through follower_->animate(). That keeps timing, pausing and stepping in the follower, which already owns the marker and panel, rather than in the form.

In the menu code, the entry gets its enabled state set the same way as export. The menu-text test needs "Anima el llançament" appended. A behavioural test should use an injectable clock and check several things. The ball advances in real time, and Space pauses it. A right-arrow step works while paused. On landing the ball stays pinned with the impact velocities. The timer stops while the window is minimised. A new calculation or Esborrar stops the animation.